The two-stage filter chain type is defined inline in this header as a bare alias. Other effect code probably needs the same chain type. It should live in its own fx header so it can be reused and extended without pulling in this file.

Right now this header declares kaFx_FilterChain as a juce::dsp::ProcessorChain of two kaFx_DuplicatedFilter stages, next to the kaFx_Ramp, kaFx_DuplicatedFilter and kaFx_ChannelFilters aliases. Anything else that wants that chain has to include this whole header. I'll move the definition into its own header, fx/kaFx_FilterChain.h, and include it here the same way kaFx_ChannelFilter.h and kaFx_FeedbackSaturation.h already are. I'll drop the local alias so there are never two definitions of kaFx_FilterChain.

The new header has to provide the same name with matching behaviour: two filter stages processed in order, each holding one coefficient set shared across channels. Otherwise existing uses here that call get<0>() or get<1>() or prepare and process the chain would break. The new header probably needs its own definition of kaFx_DuplicatedFilter, or to take the chain's stage types some other way. kaFx_DuplicatedFilter stays defined in this file, and including the new header first must not cause a clash or a missing-type error. I still need to check both points. A build, plus a quick filter-response test showing the output is unchanged, would confirm this.